Reading statistics while ordering questions or filling the statistics window maps the whole records file into memory. If another program shortens that file during a read, for example when a backup is restored with cp, the program can crash instead of carrying on. A very large sparse file is also paged in completely, even though the bank only needs its own records. Ordering a bank of a million questions must stay as fast as it is now. When the file shrinks, the read should carry on, and records past the new end should read as zeros.

Today `cLetturaMappata` calls `fstat` on the handle and rounds the size down to whole records. It then maps that span with `mmap(PROT_READ, MAP_SHARED | MAP_POPULATE)`, and `ReadRecord` serves any record that falls inside the view straight from memory. This has two problems. A shared mapping of a file that someone else then truncates leads to a fault when a page past the new end is touched. And `MAP_POPULATE` over the file's full size pages in everything, even if it is a multi-gigabyte sparse file. Capping the mapping at the bank's record count would fix the second problem but not the first, because a shared view still depends on the file keeping its length.

So I am replacing the view with a private copy. The new `cLetturaBlocco(rb, quanti)` reads records 1..quanti into a `QByteArray` held on the base, once, when it is constructed. `ReadRecord` serves any position whose record fits inside the block and falls back to `pread` beyond it. Because the data is our own memory, a later truncation cannot fault. The two callers, the question extraction and `frmStatistiche::Execute`, pass the bank's question count. There is a trade-off. A copy does not see later writes, not even those made through this handle, so `WriteRecord` has to `memcpy` into the block whenever the record lies inside it. `CloseRecordBase` clears the block, and `Smappa` and the mmap include go away. While I am touching the error paths, they should use `TestoErroreSistema`.

The existing test checked that a second handle's write showed up in the view. That no longer holds, so it becomes a test that reads through the block see the same handle's writes, with a write past the block still read back from the file. One new test truncates the file to zero while a 2000-record block is live. It expects record 1999 to still come from the block and record 2001, which is past both block and file, to read as zeros. Another test grows a 20-byte file to 8 GiB sparse, takes a 10-record block, and checks that record 1 holds the written bytes and record 10 is zero.